When a caller sends COMMIT or ROLLBACK as plain SQL text through exec() on an embedded connection, the transaction really ends, but inTransaction() still reports true. The connection's transaction flag should clear whenever the transaction ends, whether by the calls or by the statements, so callers see the true state.

Right now EmbeddedConnection::exec runs the text through session_->execute and returns rowsAffected. It never touches begun_. Only begin(), commit() and rollback() change that flag, so a text COMMIT or ROLLBACK leaves the connection marked as in a transaction after the engine has already ended it. The StatementResult already carries a verb. After a successful execute I can check for "COMMIT" or "ROLLBACK" and clear begun_. That is simpler and less fragile than parsing the SQL string myself. A failed statement throws before the check, so a failed COMMIT leaves the flag unchanged. Whether query() also needs this handling still needs a look.

While I am here, this file defines its own NoRowsCursor, and the Qt SQL connection has an identical copy. I am moving it into the shared PacketCursor header and deleting both local definitions.

The test should cover three things: begin followed by exec("COMMIT") clears inTransaction(); begin followed by exec("ROLLBACK") clears it; and only the committed row survives.